Saving a batch of documents is not robust enough at the edges. If another program edits a file after it was checked but just before its new version takes its place, that edit must be kept and the save must stop there. A folder that refuses new files should still let the file be saved where it is. The batch size should follow the descriptors actually free, and running out mid-batch should not end the save. Names shortened to fit must never cut a multi-byte character in half. Each of these needs a test that pins it down.

The saver's file for an unfinished write now opens through the hook `SaveHooks::openUnnamed` instead of calling `O_TMPFILE` directly. That lets the tests make this open fail in chosen ways. The tests already replace it with `noUnnamedFiles` to force named new files. I want a more general wrapper, `injectedOpenUnnamed`. It calls the real open but returns `EMFILE` on one chosen call and a chosen error for one chosen folder. It also counts every open that ends in `EMFILE` or `ENFILE`, so a test can see how often the saver actually ran out of descriptors.

The first gap is a file edited between its check and its rename. Using `beforePuttingInPlace` at index 1, I write "edited elsewhere" into the second file. I expect the result to be `Changed` with one file saved and the path of the second file. The first file should carry its append, the second should keep the outside edit, and the third should be untouched. No stray entries should remain in the folder. I run this twice, once with unnamed new files and once with named ones. The named case probably has its own leftover file to clean up, and that is where a slip would show.

Second, a folder that refuses a new file. For `EACCES`, `EPERM`, `EROFS` and `ENAMETOOLONG`, the file should be written in place. That means the same inode, the contents "new\nold\n", nothing extra in the folder, and an empty backup folder at the end, since the backup should only exist while the write is going on. `ENOSPC` is not a refusal. The save should fail with the reason "No space left on device" and leave "old\n" untouched. The point of including it is that only refusals may fall back to writing in place; a full disk must not.

Third, descriptors. The existing test lowers the soft limit to the open count plus a spare, but nothing in the process holds descriptors itself. I add a row that holds 300 `/dev/null` descriptors before lowering the limit, with 200 spare and 600 files. A saver that sizes batches from the limit alone would then hit `EMFILE`. I also add a row where the third new file's open fails even with plenty spare. In that case the batch so far should be put in place to free its descriptors, and the save should go on. The child reports the out-of-descriptor count, and I expect exactly 1 in that row and 0 everywhere else. That shows the saver neither keeps retrying into the failure nor runs out on its own.

Fourth, shortened names. A UTF-8 name plus its suffix can go over `SiblingName::MaxName`. The cut has to land on a character boundary. I test 127 two-byte characters with the new-file suffix, and 85 three-byte and 63 four-byte characters with the backup suffix. Each result must fit within `MaxName` and be less than a character short of it, so more than `MaxName` minus 4. It must start with the name's first 100 bytes, end with the suffix, and decode with no error and no replacement character. This probably means exposing the byte-level shortening as `SiblingName::of` and the backup suffix as `InPlaceWrite::backupSuffix` so the test can reach them. Those headers and the `<fcntl.h>` and `<QStringDecoder>` includes still need checking.

Each new test that replaces hooks in the test process restores them through `HooksRestored`. The descriptor rows rely on the forked child, so the wrapper installed there never leaks into the other tests.